Long device commands, such as deploy tools, can stay busy for a long time without printing anything. The silence limit then treats them as hung and stops them. A command should count as alive while its processes are still reading or writing data, and as stalled only when that activity stops.

Today a ConsoleJob exposes only its output, its finishing, exit code and stop(). The silence watch in DeviceCommands restarts its single-shot timer on outputReceived alone, so a command that copies files or talks over a socket without printing looks exactly like one that is stuck. I am adding a virtual ioBytes() to ConsoleJob. The base version returns -1, meaning it cannot be told, so other job types keep their present behaviour. The shell-backed job, which already starts its command in its own process group (group_), answers with ProcessGroupIoBytes(group_), and with -1 once it has finished. I prefer summing rchar and wchar from /proc/PID/io over the whole group to watching only the shell's pid, because the real work happens in its children and grandchildren.

Several edge cases matter. I find group members by reading the fifth field of /proc/PID/stat, counted after the last ')', since the command name may contain spaces or parentheses. Processes whose io file this user cannot read are skipped. If no process can be read, the result is -1 rather than 0, so the watcher can tell "no data" apart from "no progress". The counts include the reaped children of each process, so a process that exits does not make the total fall. It can still fall, though, when a whole member process leaves the group. The watcher should therefore treat any change in the number as activity, not only a rise. DeviceCommands still has to poll this number alongside its silence timer. Tests should pin down parsing of stat when the name holds ") (", the -1 result for a group that does not exist, and growth of the count while a child writes.